The scripted test runner can replay mouse input, but it has no coverage showing that typing, editing keys, clipboard paste and mouse wheel actually reach edit and memo controls. Without that, a script cannot prove text input changes a field and fires its change handler once per edit.

The existing script tests check things like mouse presses carrying held buttons and keys, with the expected OnMouseUp output compared exactly. Nothing yet runs a script that types into an edit, uses an editing key such as backspace, pastes from the clipboard, or scrolls a memo with the wheel. I want one end-to-end run, "run --script" on a data file under kData named edits.zs, that does all of this against a NameEdit field and a memo. The run must exit with status 0 and print the error stream on failure.

I am pinning the exact output: one Changed(NameEdit) line per edit. Four typed characters, one deletion and one paste make six. After that comes "result = mrOk". Building the expected string in a loop keeps the count obvious. The wheel step should not add a Changed line. The script file has to be written to match, and the runner probably needs support for these input kinds, which I still need to check.